The comments around the banded solver claim that its residual check catches an ill-conditioned system and sends it to the dense solver. That is not true. LU with partial pivoting keeps the residual small even when the system is badly conditioned. What the check actually catches is an elimination that went unstable. The comments should describe this correctly at the constant, at the caller and after the solve, so that nobody trusts the check to flag inaccurate answers from ill-conditioned systems.

Today solveBanded runs LU with partial pivoting on the band. It gives up when a pivot vanishes against the matrix's size. It also gives up when the solution fails the test |A x - b| <= kBandedResidual x (|A| |x| + |b|) in max norms. The comment on kBandedResidual, the comment before the residual loop, and the comment in optimizeTrajectory all say this test separates well-conditioned systems from nearly singular or ill-conditioned ones.

That reasoning is backwards. Partial pivoting is backward stable in practice, so the residual stays at rounding level however ill-conditioned A is. The solution can still carry a large forward error. A large residual means the elimination itself misbehaved, with entries growing far beyond those of A. So the code is right, and only its explanation is wrong.

I am not adding a condition estimate to route ill-conditioned systems to the dense solver. The dense solver would not do much better on such a system. The banded answer is already as accurate as the condition allows.

The fix is to reword three comments in this file and the declaration's comment in the header. The new wording should say that a vanishing pivot means a singular system, that a failed residual means an unstable elimination, and that an ill-conditioned system passes. No behaviour changes, so no existing test should change.

A test worth having alongside this is a non-symmetric banded system with a zero first pivot. The banded solve should succeed and match a known solution to tight tolerance. That confirms the row swaps work and the residual check does not reject a well-behaved pivoted solve.